The solver takes too long to prove some Klondike deals unwinnable. With automatic play off and the stock and waste treated as one sequence, a card deep in that talon that can go home for good is never sent there as the only move, so the search branches far more than it needs to. Lost deals should be proved within much smaller position budgets. The search must still never lose a win.

In searchSteps, when nothing is waiting, automatic play is off, the game is not spider-like and there are foundations, the code scans the piles. If a top card can go home and is no longer needed, it returns that step alone. Cards in the stock and waste are left to talonSteps(). Where the talon counts as one sequence, any of its cards can be played at any time, and taking one out leaves the others just as easy to reach. So a talon card that can go home for good is just as safe to force as a pile top. I'll add a second pass for the talon. It fills the homeable sets if they are not yet known, checks them against the talon cards cheaply, then walks talonCard(i) and returns a single Talon step to the first foundation that accepts it.

Both the old shortcut and the new one go behind a forcing_ flag, which is on by default, so the exhaustive checks can turn it off and still compare every move. The header needs setForcing. The property check that compares the table with automatic play turned off against the one built without it should compare steps both with forcing and without. The exhaust helper should tie forcing to deferring. Tests should pin that known lost Klondike deals come out NotWinnable within fixed budgets.